Several test files each define their own copy of a small receipt sink that records printed jobs. Every fixture must also remember to install it in SetUp and clear it in TearDown. These copies are near-duplicates that drift apart: one keeps plain text, the others keep jobs. Forgetting the teardown would leave a dangling sink for later tests. Tests should share one recording sink that cleans up after itself.

Right now this add-member test defines a local KeepingSink that appends each ReceiptPrinting::Job to a list. The receipt test installs it with ReceiptPrinting::setSink(&sink), and the fixture's TearDown resets it to nullptr. The same class appears, with small variations, in the consumer-times, member-window, counter, system-configuration and shift tests. The counter's version converts the HTML document to plain text through QTextDocument instead of keeping jobs. I want one shared ReceiptSink header whose constructor installs the sink and whose destructor clears it. Each test then just declares the object, as a member or a local, and the explicit setSink calls and TearDown lines go away. That ties the sink's registration to its lifetime, so no test can leave a stale pointer behind.

The sink records jobs. It also offers a texts() accessor for the counter tests, which check plain receipt text, so they move to sink.jobs.size(), sink.jobs.clear() and sink.texts()[0]. While I'm here, the card helpers become flat includes, which probably means the header paths or include directories change too. The existing receipt tests should pin this down: they must still see exactly one job per print, and an empty list when a write fails.